Rescuing a damaged data file row by row is only tested with a damaged page in the middle of the timetable table. Damage to the first or last leaf, to a table's root, or to a small table's only page is not covered, and nothing stops a rescue that keeps reading without moving on from hanging the startup. I want a rescue of each of these to finish in a bounded number of reads. Its report should say truthfully whether a table was unreadable or stopped early. A rescue killed part way should leave the damaged file intact and be offered again at the next start.

Today the repair tests have DamageMiddleLeaf among their ways to damage a file. It overwrites the leaf page halfway along a table's leaves with garbage and returns how many rows that page held. The rescue is therefore exercised only where readable rows lie on both sides of the hole. The edges are untested. If the first leaf is gone, the walk must find its start. If the last leaf is gone, reading never resumes. If the root is gone, not one row is readable. The row reader returns an empty row on an empty result and nothing on an error, but it hands back whatever row the query yields. On a broken page that row can come before the requested order number, so the walk probably fails to advance and spins forever. A test for that would hang, not fail.

I'll generalise the helper into DamageLeaf with a Leaf choice of First, Middle or Last. Middle stays the default so the existing tests keep their meaning. To catch a runaway walk, I'll count statements rather than time the test. An SQLite auto extension, registered only while a DamagedFileReads object lives, attaches a statement trace to every connection whose main file name contains ".damaged-", which is the kept copy the rescue reads. It is cancelled again in the destructor. Past a million statements it prints a line and aborts the binary, because a loud crash beats a stuck CI job. I prefer this to adding a counter to the product code: the test sees real reads without the rescue knowing about it.

The bound in the new test comes from the reading budget. Each saved row takes one read. Each of the six tables takes a few reads. The single unreadable stretch takes at most 2 × 64, matching the reader's doubling search up to the top of the numbers and back down. The four cases are the first leaf, the last leaf and the root of Wendrix, and the teachers' only page. Each pins a report line: an ordinary line with the lost count, or a saved count with the rest-lost note and zero reported lost, or the unreadable-table line. For the root case, 14 empty rows are appended so that both classes have their 7 rows, and the line carries that note. The count of non-empty rows left afterwards must equal what survived.

A second new test covers being killed mid-rescue. A child process runs the rescue and is killed after 1 row, after 150 rows, or at the commit. The child must end in a crash exit, and the data file must be gone at that point. Then I run the next start the way the program does: DataFolder::RemoveBrokenCopies, then DataFileCheck::OpenDatabase. I expect exactly three prompts: the lost-file notice, the rescue question naming the kept copy, and a report listing the same rows as an unbroken rescue. The one damaged copy must be byte-equal to what was damaged, and no temp files may be left behind.

The framework cases change too. The old reset function put invalid period numbers back to a new layout's defaults, which gave 4 + 2 for several cases. Handling of periods that do not fit is moving into its own rescued-framework step with its own tests. Here I keep only weekend mode 7, the missing table and the eight settings rows, and I expect the periods to stay 4 + 3 with the case's weekend mode.

The includes need DataFolder, the kill-child support header, QDir, atomic, cstdio, cstdlib, cstring and sqlite3.h. The runaway guard calls std::abort deliberately.